Two test files each carry their own copy of a seeded uniform noise generator, and the copies have drifted. One is a template over the sample type that draws doubles. The other draws floats only. We want one shared noise source for the tests, so the copies stop diverging and new tests can reuse it.

Right now the Audio test file defines a template Noise<Sample> that seeds std::mt19937, draws doubles uniformly in [-1, 1) and casts each one to Sample. The HostAbuse file has a non-template Noise that draws floats directly from a float distribution. Both are built on the same generator type with similar arguments, but the values for a given seed probably differ, because one draws through double and casts and the other draws float. I want one helper in a shared support header next to test_host.h. Both files then include it and drop their local copy and their <random> include.

I'll keep the template form from the Audio file. It can cover any sample type the tests need, while the float-only version can't. That means the HostAbuse calls have to spell out Noise<float>. The noise those tests see may change, but they only compare two instances fed the same input. So the exact values shouldn't matter, though that is worth checking. The Audio tests need a look too, in case any of them depends on particular noise values.